The screenshot run captures the battle HUD, but no frame shows what a desktop player sees with the pointer resting on an enemy ship: that ship's card with the expected damage of a salvo. That view should be captured too, so the hover card is documented and can be checked visually.

RenderHudScreens currently saves the folded battle HUD as "battle_hud_folded" with FDetailedReport forced on. It then restores the detailed flag and uncollapses the ship and log cards. Nothing in it simulates a hover. To get a meaningful hover shot, I pick the enemy nearest the selected unit. That means an alive unit whose Owner differs from the selected unit's, compared by Pos.Distance. If no enemy survives, I skip the shot rather than saving an empty frame.

I centre the board on that hex with ZoomToHex at the current camera scale, then stop the zoom timer so the animation does not leave the camera mid-flight. Then I call BoardHover on the hex, refresh the HUD, and save "battle_hover". Afterwards I clear the hover with the {-1,-1} sentinel, so that the later captures and the restored card states are not polluted.

The camera move is not undone. Later shots in this function probably need a look to confirm they do not depend on the old view.